The poem query only announces open/close after the fact, and values can only be read by field name. A table model now sits over the query for the grid and the detail form. It needs warning before the query's rows change, so it can reset cleanly. It also needs to read values by column index.

Today PoemQuery::open and close emit stateChanged after the switch, and value(position, name) turns the name into an index with fieldIndex. It returns nothing when the query is closed, the field is negative, or the position falls outside 1..m_recordCount. A model over the query must begin a reset before the rows, field names and current record are cleared or replaced. So it needs a signal that fires once an open has succeeded but before m_open and m_current change, and in close before m_statement and m_rows are cleared. A failed open throws first, so it sends no warning, which matches the stated contract.

For column access, I'll add value(position, int field) and have the name version forward to it. Callers may now pass any integer, so the check also rejects field >= m_fieldKinds.size(). The header declares the new signal and overload. Tests should pin these points. A close while already closed sends no warning. A failed open sends none either. The warning comes before stateChanged. An out-of-range field index gives an empty QVariant.